The test helpers use trailing-underscore names for their data members, such as dir_, mounted_, why_, previous_, had_, env_ and root_. Elsewhere in the project, members take an "m" prefix. The NTFS volume helper, the ext4 volume helper, the tmpfs helper, the config-home and desktop-home helpers, and the file-item test fixture should follow that same convention. Mixed styles make the test code harder to read and to grep. Nothing about behaviour should change: the same mounts, messages and cleanup.

NtfsVolume holds a QTemporaryDir called dir_ and a flag called mounted_. mount() uses dir_ to check that the temporary folder is valid and to build the image path and the mount point. After running ntfs-3g it sets mounted_ from isMountPoint, and returns "ntfs-3g did not mount the image" if the check fails. The destructor skips unmounting when mounted_ is false, and path() returns the "mnt" entry under dir_. The only problem is naming: these members break the m-prefix style, so I rename dir_ to mDir and mounted_ to mMounted.

This is a pure rename, so I have to do it in both the class declaration and the implementation together, or the build breaks. The same holds for Ext4Volume, whose header and implementation mirror this one. The inline helpers get the same treatment. TinyVolume gets mDir, mMounted and mWhy. ConfigHome gets mDir, mPrevious and mHad. DesktopHome gets mDir and mEnv. FileItemTest gets mDir and mRoot, including the uses inside its TEST_F bodies, such as the realpath call and the root replacement. One thing needs care: a member's initialisation order follows its declaration order. ConfigHome still declares mDir before mPrevious and mHad, so nothing moves. I keep the comments on the members as they are.

No new test is needed because nothing observable changes. The error strings, the unmount attempts and the QTemporaryDir cleanup all stay as they are. The check is that the suite compiles and the existing volume and config tests pass, or skip, exactly as before. Afterwards a grep for identifiers with a trailing underscore in the test sources will show whether any others remain, but that still needs a look.